When the login name is cleared, either by switching authentication to the user number or by locking it with nothing kept, pieces of an earlier long name stay in the print settings. The test even records that "a second piece stays." Any stray piece gets read back as part of whatever value comes next. After such a save, no login-name piece of any number should remain.

Today MyMultiPMPrintSetAsciiCStrValue removes only piece 1 and then returns when the new value is empty. So pieces 2 and up of a long name survive. When a value is written, it also clears only pieces 2 through parts+1. An earlier value with more pieces than that keeps its tail. The root cause is that the code guesses how many pieces existed instead of looking.

I'd rather find the pieces that are actually there than loop to some maximum. The settings map is ordered, so I can walk from upper_bound(baseKey) while keys still start with the base key. A key counts as a piece only if its suffix is all digits with no leading zero. That leaves alone keys like "loginName02", which the test reads with kJobKeyLoginPiece1 and which probably belong to the job-key form. It also skips keys with other text after the base key. The suffix is never empty, because upper_bound skips the base key itself.

The test should fill the name with the longest value, switch authenticationMatrix to row 1 and save, then check that no key starting with the login-name prefix is left. It should then refill, lock with bullets and check the same again. Other callers of this function still need a look.